The header comment on PlayerModel::tick() only says it is the 500 ms clock and that `listRowCount` is unused for the catalogue. Callers cannot tell from it when tick answers nothing, what the second line shows, or what happens after the last song. A buffering give-up on the last song should go on to row 1 of a list, or to a new page of the catalogue, rather than try a position past the end.

Today the declaration of tick() tells a reader almost nothing about its contract. It answers nothing before the first song and while a switch loads. In mode 1 the second line follows the buffering count: ticks 1..10 say buffering and 11..13 say failed. Once the length is known it shows the detail line instead. On the 13th tick without a length it moves on, and an ended song plays the next one. The interesting part is the end: a list wraps to row 1 within the same tick, while the catalogue starts a new page at the next tick. I want all of that spelled out in the header, so nobody has to reverse it from the tests.

The tests need to pin down the end cases directly. I fold the last-row cases into ThirteenBufferingTicksMoveOn: the last of the catalogue should give SwitchCatalogue with kCatalogueGiveUpPause, and the last of a song list should give PlayListRow 1. Checking currentIndex() == 2 after every case no longer holds, so that check goes. The separate Likes wrap test becomes redundant and can be dropped.